Log messages in the promo code (and a few other places) print text taken straight from downloaded configuration, URLs, server error buffers and file paths. Control characters or other unprintable bytes in that text can garble or forge log lines. Every such value should appear in the log in a readable, contained form.

Right now `QFCollect::parseConfig` passes `child->Name()` from the parsed XML directly to `CCLogDebug` as a `%s` argument. The element name comes from a remotely fetched config, so whatever bytes the server sends go into the log as they are. Sibling code has the same pattern with item titles, image URLs, advert mode, request URLs and HTTP error buffers, and a render-texture path is logged the same way. The fix is to route each such value through one shared helper, `host::printable`, that returns a `std::string` whose `c_str()` feeds the format. One helper keeps the policy in a single place, which is better than escaping by hand at each call site. Where code used `cString()` I switch to `text()` so the helper receives a `std::string`.

Each affected file needs the `Printable.h` include. The format strings themselves stay as they are. The helper probably has to cope with an empty string, since several call sites fall back to `""` when a value is null. A test should cover that case and pin down that control characters such as newlines never come through raw, while plain text is left unchanged.